Today the playlist window owns the favourites. It holds their list and the referrer and user agent saved with each link. It applies every add, edit, remove and import itself, then asks the main window to write the files. That splits one fact across two windows. No code path can change or save the favourites without a playlist window, so none of it can be tested alone. The favourites should have a single owner that keeps the list, the requests and their files in step. Windows should only show the list and ask for changes. A change that cannot be written should leave both files and list as they were.

The playlist window keeps the favourites as one entry in m_stations. It keeps their requests in m_favouriteRequests, which setFavouriteRequests fills after reading and trims to the favourites' links. addStation, editStation, importPlaylist, importDropped and exportFavourites do the work behind the favourites menu. changeFavourites runs a std::function on the StationList and then goes through the player's SaveFavourites. TForm1::SaveFavourites refuses when this player does not hold the data directory. Otherwise it calls WriteFavouriteFiles with the window's list and requests. On failure it shows "Unable to write the favourites!" and a status line. So the data lives in a widget, the write rule lives in the main window, and the two reach into each other through frmPlaylist.

A lighter fix would move SaveFavourites into the playlist window. That keeps the model inside a widget and still needs a window to test anything. Instead I give the favourites a FavouritesStore, a QObject that owns the StationList, the StreamRequests and the data directory. Its operations are add, edit, remove, importPlaylistFile, importDropped, exportTo and save, plus a setWritable switch. Every change goes through one private change step, which writes all files as one unit and undoes the edit whole if the write or the list refuses it. It reports through signals: statusChanged for the status line and writeFailed for the error box. The store then needs no widget and no dialogs. TForm1 wires those signals in a small connectFavourites, and butAddtoFavClick calls m_favourites.add directly.

In this header the constructor takes the store as well as the player, and keeps it in m_favourites. The add, edit, import and export helpers go, and so do importStations, changeFavourites and the requests member. The includes for PlaylistStation, QByteArrayList and functional are no longer needed, and a forward declaration of FavouritesStore is enough. The favourites entry of m_stations should point at the store's list, so the favourites page shows exactly what the store holds. Other files still need work. The menu handlers in TfrmPlaylistFavourites.cpp and butRemoveClick must call the store once their dialog has answered. The drop handler needs the same. Whoever loaded favourites and called setFavouriteRequests must call load instead. Anyone who read favouriteRequests should use requestFor.

Edge cases to keep: a station added with a request keeps it for its link, and one added without a request leaves an existing favourite of the same link its own. The same station may be added more than once. An import adds only entries not yet present, all or none. A player that does not hold the folder refuses every change with the existing "Another player uses this folder" message. Names or links with line breaks must be refused without touching anything.

Tests should drive the store with no window. Each way of changing the favourites should reach disk at once, with names, links and requests in step as the next start reads them. Under a full disk, an unwritable folder or a second player, every file in the data directory must be byte-for-byte unchanged and the list unchanged. The expected status line and writeFailed signal should fire for each case.